The calculator window talks to the engine through a different entry point for almost every key. The root, power, share and memory keys are built and wired apart from the rest of the keypad, and root and power are not keys the engine knows at all: their dialogs do the arithmetic themselves. Keyboard shortcuts work by faking button signals. This makes the keypad hard to follow and leaves root and power untestable. The engine should own every key, including root and power and their refusals, and the window should only map buttons to keys.

Today `buildKeypad` walks a table of 600×450 twip keys and then builds the rest by hand. It creates `Picture2` and `Picture1` for power and root, `Picture4` for share through `addKey`, and the two memory keys in a small loop. Each group gets its own wiring. Digits call `picNumber_MouseDown(d)`, operators call `picOperator_MouseDown(i)`, and the others call their own engine method. Every release except root's and power's goes to `engine.KeyUp(key)` from `addKey`. Pi is the odd one: its mouse-down only sets the border, and `P_Click` runs from `clicked`. `keyButton` is a hand-written switch back from key to member pointer, and it returns null for root and power because the engine has no key for them.

The root of the mess is that the window decides what each key means. I want the engine to expose one `press(key)` and one `release(key, clicked)` and to do the dispatch itself. Pi, root and power act on their click, so on a press the engine only lights them through `host.setKeyLook`. `release` calls `KeyUp`, and when `clicked` is true it runs Pi. The window computes `clicked` as a left-button release inside the button's rect, which replaces the `clicked` signal for Pi. I considered keeping Pi on `PictureButton::clicked`, but then the engine couldn't see the click, and the test harness couldn't either. Root and power still open their dialogs from `clicked` via `Picture1_Click`/`Picture2_Click`. They also drop the hover outline on release, because the dialog covers the pointer.

With Root and Power added to `calc::Key`, every key fits one table. I'm adding width and height to `KeyPlace` so share (1485×525) and the memory keys (1200×450) fit too. The creation order stacks the buttons and sets focus and accessibility order, so I'm keeping it: the grid first, then backspace, power, root, share, store, recall, the same order as now. `keyButton` becomes a lookup into a `keypad` array indexed by key. Since every key now has a button, `setKeyLook` can drop its null check. The brace-initialised `Artwork` values that depended on field order (`{"", Glyph::Power}`, the memory entry with `Glyph::Text, 0`) are replaced by two small helpers, `words` and `picture`.

Root and power computation moves into the engine as `root(index)` and `power(exponent)`. Each returns an optional `Message` for a refusal: `EvenRoot` when the root doesn't exist, `Centillion` when the power overflows. Each returns nothing when the display isn't a number. The dialog then only picks a value and emits `computed`. `finishDialog` closes it and shows any refusal. The dialog also needs to hide and show the tape, so I pass it a small callable rather than the tape widget.

Keyboard handling has to follow. `simulatedPress` takes a key and calls `keyDown`, pauses, then `keyUp(key, true)`, instead of emitting fake signals on a button. Backspace goes through `keyDown` alone, since it releases itself. Anything else that calls the old engine entry points or `addKey` probably needs a look. The test helpers' `KeyName` gains "Root" and "Power", `MessageName` gains "EvenRoot", and `Press` can map characters to keys in `Key` order and drive `press`/`release`.

Tests should check that Pi does nothing on a press, or on a release with `clicked` false, and enters π only on a clicked release. They should check that every key reaches the same engine behaviour through `press`/`release` as it did through its old entry point. Root of a negative number with an even index should return `EvenRoot` and leave the display alone. An overflowing power should return `Centillion`. Valid roots and powers should update the display and write their tape lines.